The frame memory test file carries a check that the rack text names a DQP board's memory model. That check belongs with the rack's own parsing tests. It should move there so each suite tests only its own concern and no overlapping checks remain.

Today the frame memory tests include `TheRackNamesADq500sMemoryModel`. It builds a `Rack` from text with two DQP boards and checks two things: `memoryModel` is 1 where `MemoryModel = 1` is given, and it is 2 where the key is absent. Because of that one test, this file has to include the simulator's rack header, even though everything else here works through `ApplyFrameRequest` and `MemoryStatus` on a memory object. The rack suite's `BoardsAreListedInFileOrderWithTheirCounts` already parses a mixed rack and checks each key. That is where the memory model belongs, and putting it there avoids checking the same parsing in two places.

So I am deleting the test and the now unused rack include here. I am not keeping a thinner copy. The rack test gains a `MemoryModel = 1` line on its first DQP board. It also needs to assert both cases: 1 where the model is named, and 2 on a board that names none, meaning every memory. That second case is the default this test used to cover, so it must not be lost in the move. The memory request tests themselves stay unchanged.